When a frame with text fields is drawn over several passes under a deadline, the later passes do not resume where the earlier ones stopped. A field whose layout an earlier pass already made is handled differently the second time. The resumed frame should come out the same as a frame drawn in one go.

Right now `FieldLayouts::Find` returns a kept layout straight away and only asks `budget.Draw` when it has to lay the field out. The frame budget now records each `Draw` made while `Step()` holds as a step in the frame's progress, and a later pass replays those steps by position through `FNext`. A field laid out in the first pass takes a step there. When the resuming pass finds that layout kept, it asks for nothing, so every step after it is read one place off and objects are drawn or skipped by mistake. Keeping `FFields` across passes, rather than clearing it, is what makes the kept case happen. The fix is to ask the budget on every call and charge zero work when the layout is kept. Then the number of steps never depends on what an earlier pass left behind.

One edge case changes behaviour. A kept layout now returns nullptr when the budget refuses, for example once the deadline has passed. It also refreshes `LastFrame` only when the budget admits it. I think that is right, because the step has to be recorded or replayed the same way either way, but I should still check how callers handle that nullptr. A test should draw a frame with a text field followed by other objects over two passes, with a deadline that falls after the field. The resumed image should match a frame drawn in one pass.